The overlay render tests carry their own copy of the fixture that loads the shipped datafile. That copy holds a static DATAFILE pointer, suite-level setup and teardown that start the render library and load data/pz.dat from the game directory, an assertion that the file was found, and a small helper that casts a datafile entry to a bitmap. Other test files need the same thing, so the loading and casting are duplicated and can drift apart. The overlay tests should use the shared shipped-data fixture instead, and every test should behave exactly as it does today.

Today RenderOverlay derives straight from ::testing::Test. It keeps a static DATAFILE *data that SetUpTestSuite fills by calling load_datafile on TIRVEX_GAME_DIR "/data/pz.dat", and TearDownTestSuite unloads it. Per test, SetUp calls start_render_library, asserts that data is non-null, swaps in the global Datafile and sets the game palette. A member object(n) casts data[n].dat to BITMAP*. The static also needs a definition outside the class. Probably the same pattern lives in other datafile tests, and the new shared header exists to provide it once.

My plan is to include datafile_test_support.h and have RenderOverlay derive from ShippedData. Then the class no longer needs its own static pointer, its suite hooks, the missing-file assertion, the object() helper or the out-of-class definition. I am assuming ShippedData supplies data and a bitmap(n) accessor with the same cast. I still need to check in that header whether it loads once per suite or once per test, and how it reports a missing file. I could keep object() as a thin wrapper over bitmap(), but that would keep the very duplication I am removing. Renaming the two callers is cheap, and the F1 panel and map overlay tests should then read the same as every other suite that uses the fixture.

Ordering in SetUp matters. I call ShippedData::SetUp() first. If it hit a fatal failure, I return early, because setting the palette from data[DAT_GAME_PALETTE] with a null data would crash instead of failing cleanly. After that comes start_render_library, the Datafile swap and the rest as before. TearDown stays as it is and still restores Datafile, the map and the actor count. Whether the base class needs an explicit TearDown call depends on what ShippedData defines, so I need to check that.

No new test is needed. Success means the existing overlay tests (clock colouring, F1 panel sliding, map panel sliding, explosions and the rest) pass unchanged against the shared fixture, and a missing pz.dat still fails with a clear message.